The server drops the oldest untrusted connection the moment a new one arrives past the untrusted limit. In a burst, a browser that has just connected can be evicted before its request, sent at once, has even been read. A newcomer should get a short moment to show its request, while the number of open connections stays bounded.

Today `incomingConnection` calls `dropOldestUntrusted` whenever `count(false)` is at or above `limits_.maxUntrusted`. Eviction happens in the same step as the accept. If several connections arrive at once, a real viewer that connected a moment earlier soon becomes the oldest untrusted one. It is closed before the HTTP side has parsed its request and marked it trusted. The "newest stays" rule does not help it, because it was newest only briefly.

I will defer the trim. Once the count reaches the limit, a single-shot `trimTimer_` starts, unless it is already running. When it fires, `trimUntrusted` drops the oldest untrusted connections until the count is back at the limit. I considered keeping the count bounded purely by the timer, but that would let a flood grow without limit in the meantime. So a hard limit, `kUntrustedHardFactor` (4) times `maxUntrusted`, still evicts at once. The header comment has to say this too. The existing trickling test must still pass. Probably a test should also send a keyed request right among a burst of new connections and still get 200.